The error messages raised while saving seal images are hard-coded Chinese strings assembled by concatenation, so they cannot be translated. These messages reach the user: an invalid binarisation threshold, or an out-of-memory failure while preparing the image. They should go through Qt's translation system like the other output and file-writing messages, so a localized build shows them in the user's language.

Today PrepareOutputBitmap throws a VnsError built from two QStringLiteral fragments with QString::number(options.threshold) spliced in between. prepareFor turns a std::bad_alloc into a literal "out of memory" message followed by the file name. Neither passes through a translator. I plan to route both through QCoreApplication::translate under the "Output" context, which the neighbouring output helpers use for checkDpi, checkBitmap and the encoding errors, so the translation files group them together. For the threshold message, concatenating two separate translatable fragments would split one sentence across two entries, and a translator could not reorder the number. So I turn it into a single source string with a %1 placeholder filled by arg.

The file name appended after "\r\n" stays outside the translation. The rethrow that adds the file name to an existing VnsError passes the inner message through unchanged. I need to include QCoreApplication. Existing tests that match the exact message text should still pass, because with no translator installed the Chinese source text comes out as before. A test should check that a threshold of 256 or -1 still produces the number inside the message.